When the process cannot start another thread, for instance because it has hit a limit on its threads or on its memory, the block writer fails to construct and the whole run fails before any byte is written. That is a needless failure. The output could still be written on the transform's own thread, only without the overlap between writing and transforming. The wanted outcome is that the file comes out with the same bytes either way. A write that fails must still fail the run, and short writes must still be counted. The behaviour should be covered by a fault-injection test that denies thread creation.

Today the `TBlockWriter` constructor maps the ring of buffers and then starts the writer thread inside a try block. If `std::thread` throws, it unmaps the memory and rethrows, so the caller never gets a writer at all. The destructor assumes the thread exists: it sets `Stopping`, notifies `WorkReady` and joins unconditionally. `Submit` always hands the batch to the thread through the queue. So running out of threads turns a slower run into a failed one.

I want the thread to be optional. I could catch the failure in the constructor and set a flag, but a lazy start keeps one decision point. A small `HaveThread` returns true when `Thread` is joinable. Otherwise it tries to start the thread, catching only `std::system_error`, and names it only once it runs. `Submit` calls it first. If there is no thread, it writes the batch itself in a new `WriteHere` and returns the same `Buffers[Filling]`: the batch is already on disk, so that buffer is free to fill again. If a later `Submit` does manage to start the thread, nothing is in flight ahead of it, because every earlier batch was written synchronously. Ordering therefore holds. The destructor joins only when `Thread.joinable()`, and still resets direct mode and unmaps the ring.

The write-and-classify logic lives inline in `Run`: call `WriteBatch`, count a partial write as cut, and turn a write that took nothing into an exception through `RaiseIOError`. I'll lift it into `WriteOne` so both paths share it and behave identically. `WriteHere` checks `Failed` under the lock first, so nothing more is written after an error, just as on the thread. After writing, it bumps `Failures.ShortWrites` on a cut, or stores the error and sets `Failed`. It then calls `StartWriteback(DirectOn ? 0 : written)`. I'll skip `ReadAhead` here, because on the caller's thread it would only shift page faults the transform takes anyway and add syscalls.

While reading `Run` I notice that `Queued` drops before `StartWriteback` and `ReadAhead` run, with the lock released. `Drain` waits only for `Queued == 0`, then calls `SetDirect(false)`, so it can return while the thread is still mid-batch. I'll add a `Working` flag. It is set when a batch is taken and cleared on the error exit and after the readahead, with a `SpaceReady.notify_one()` at the end of each pass. `Drain` will then wait for `Queued == 0 && !Working` or `Failed`. That way "drained" really means the thread is idle before the descriptor goes back to the record. Where `Working` is declared and initialised still needs a look.

Edge cases: an error during a synchronous write leaves `Queued` untouched, which is right since nothing was queued. `Drain` without a thread sees `Queued == 0` and `!Working` immediately. `TakeFailures` reads the same `Failures` fields whichever path filled them. Allocation failures other than `system_error` still propagate, which I think is the right call.

The test should run the program under strace with `clone3` always failing with EAGAIN. It should check that the output file matches what a normal run produces, then fail each write in turn and check that every such run reports failure rather than success. The injection helper needs an extra optional call to fail on every attempt. Its scan for "(INJECTED)" must pick the line of the call being failed in turn, not the `clone3` lines, or it would misjudge which runs touched the target folder.